The configuration layer currently reaches up into the interpreter. The SETENV environment table and the login name are stored in the interpreter's text settings and handled in the interpreter's text functions, even though configuration and the debugger report also set or read them. Configuration also pushes its limits, base year and locking mode into interpreter modules directly. Session-level state like this should belong to a lower layer that configuration owns, so configuration no longer depends on interpreter headers. ENV$, SETENV and LOGIN_NAME$ must behave exactly as today. A reset must still empty the table and keep the login name.

Today this file holds the whole environment table. `setEnvironmentVariable` trims the name and rejects an empty name or one over `kMaxEnvName`. It accepts letters, digits, '-', '_', '.' and '#', and rejects anything else with `kErrConversion`. It matches existing entries case-insensitively through `sameName`, and an empty value removes an entry. New names are stored in upper case, and the call refuses with `kErrNoMemory` once `kMaxEnvEntries` are held. `environmentVariable` looks in the table first, then in the process environment by the exact name, then by the upper-cased name. `loginName` lazily takes `platform::accountName()` cut to `kMaxLoginName`, and `setLoginName` rejects longer names with `kErrStringOverflow`. All of this state sits in `interp.text`, which is why configuration code that sets the login, and the debugger's `reportEnvironment`, have to go through the interpreter's state.

The cause is placement. These values are the session's, not the running program's. Because they live in `TextSettings`, anything below the interpreter that needs them creates an upward dependency. I'm moving the functions, the constants and `sameName` into a configuration-level environment module. The interpreter's text header includes that module, so existing callers keep compiling. `TextSettings` keeps only the currency character and `errorVariable`.

One obvious option is to leave the functions here and give configuration a forward declaration. I'm not doing that because the storage would still be interpreter state, and the layering would only be hidden. The same reasoning applies to `applyInterpreterSettings` in config. It calls `setIoerrExemption`, `setBaseYear`, `setFlowLimits` and `setLockingMode` directly. I'm replacing it with registered listeners that configuration calls back. Flow then applies its own limits from `configLimits()` in `applyRunSettings`. Dates and locking probably need their own listeners, and I still need to check where each one registers and that each registers before the first `applySettings`. `addSettingsListener` ignores a null or duplicate registration, so registering twice is harmless.

Reset needs care. `Interpreter::reset` used to rebuild `text` while carrying `loginSet` and `login` across by hand. Now the login lives outside `text`, so a plain `TextSettings{}` keeps it automatically. The environment table, though, no longer goes away with `text`. Reset must call `clearEnvironmentTable()` explicitly, or SETENV values would survive a reset. Date settings leave the interpreter state the same way and need `resetDateSettings()`. In this file the includes also follow their new homes: statline under screen, the process helpers and version under base, dates, form and numtext under form. The header comment that described the environment functions should move with them, and its list of legal name characters is worth correcting to match the code. The LOGIN_NAME$ comment left behind in the text header now sits above unrelated declarations and should go too.

Other callers also have to follow. `reportEnvironment` has to iterate the new table accessor instead of `interp.text.environment`. I also need to grep for any remaining uses of `EnvEntry`, `interp.dates` or `text.login`.

Tests should pin down the behaviour that must not change. Setting a lowercase name and reading it back in mixed case should work. A set with an empty value should remove the entry. A name containing a disallowed character, or one that is blank after trimming, should return `kErrConversion`. The entry after the limit should return `kErrNoMemory`. When the table misses, ENV$ should fall back to the process environment, including the upper-cased retry. A login name longer than the limit should be refused. After an interpreter reset the table should be empty while a login set beforehand is still reported.